The ParseEncoding test in the batch tests lists every accepted and rejected encoding name as its own row, repeating the expected result each time, and traces each name in a separate scoped block. That makes the test long and hides how the names group. It should read as a short table of outcomes, each with the names that lead to it. Every current name must stay covered, and a failure must still say which name failed.

Today the test is an array of name and expected-result pairs, eighteen rows in all. Utf8, Cp932 and Auto each repeat over several spellings, and std::nullopt repeats over six rejected inputs. The loop wraps every check in SCOPED_TRACE(std::string(c.name)) and then calls EXPECT_EQ(parse_encoding(c.name), c.expected). It is correct, just long. What the test is really saying is "these spellings mean this encoding," and the flat layout hides that.

I am turning the table around. Each case now holds one std::optional<Encoding> and a std::vector<std::string_view> of names, so I need to include <vector>. The loop goes through the cases and then through the names inside each one. I am dropping SCOPED_TRACE and streaming the name straight into the failure message, which is enough with a single assertion per name and saves the std::string copy. I could also have built a map from name to expected result, but that is no shorter and puts the names back in one flat list.

I have to keep every name in its group. The mixed-case spellings stay, so the case-insensitive matching is still tested. The near misses still expect nullopt: the empty string, "utf-8 " with a trailing space, "cp93", "sjis2", "utf-16" and "latin1". Together these check that only the exact documented names are accepted, in any case. Moving a name into the wrong group would quietly weaken the test, so I will check each group against the old rows one by one.